The network probes each report "cancelled" and "timed out" as separate outcomes, yet callers react to both the same way, and every wait loop repeats the paired checks. The low-level waits should report one "stopped" result and leave the cause to the test's report.

Today `Await_Connection` keeps polling while the deadline is neither cancelled nor passed. After its loop, `Probe_Tcp` checks `Cancelled()` first and returns `Cancelled`. It then returns `Timed_Out` for a negative error or a passed deadline. The name lookup and the MQTT connect loop repeat the same pair of checks. `Resolve_And_Reach` already sends both the timed-out and the cancelled lookup outcomes to `Stop_Waiting`, and callers of the probe probably do the same. The split only adds branches. The deadline object still knows which cause applied, so the test can ask it when it reports.

I will give the deadline one `Over()` query that is true when it is cancelled or passed. I will also collapse the `Tcp_Probe`, `Name_Lookup` and `Mqtt_Outcome` enums to a single `Stopped` value, which also covers the library's keepalive give-up. I will add comments on the enums saying what `Stopped` covers. Every switch over these enums needs a check.

The order of the outcomes stays the same. A negative error or an over deadline wins before `ECONNREFUSED`, so a refusal that arrives after cancellation still reports `Stopped`. Tests should pin down three cases: a probe with the cancel flag set returns `Stopped`, an expired deadline returns `Stopped`, and a refusal while time remains returns `Refused`.